Writers whose files store pixels in an order other than R, G, B, A (a TGA frame folder stores B, G, R) have to copy and reorder every finished picture before writing it. That is wasted work on every frame of every row. Pictures should arrive already in the order the writer stores, so they can be written as they are.

Today the OutputWriter interface promises finished pictures as the output's size in R, G, B, A with straight alpha. A writer that stores another order, such as the TGA folder output, has to reshuffle each frame on its way to disk. The pipeline has no way to learn what order a writer wants. I'm adding a virtual pixelOrder() that defaults to rgba, so existing writers keep working unchanged, and letting the TGA writer override it with bgra when keyed and bgr otherwise. The pipeline reads it once and either asks the source for that order directly or reorders fitted pictures in place. A clip's converter can produce the order itself.

The contract comment also has to change: pictures come in the writer's pixelOrder(), and A is 255 everywhere when the output has no key. Asking each writer is simpler than having the pipeline keep a list of formats. Writers should still check picture.order, as the TGA writer does, and fall back to the old copying path on a mismatch. A test should check that the TGA frame files come out the same in both paths, keyed and unkeyed.